Each CLI module that defines board commands (info, search, chip, memory, autoprogram) builds its own CLI11 subcommands and options directly. The commands should instead be described as plain data, so the set of board commands can be listed, inspected or tested without a parsed command line.

Right now registerBoardCommands takes the CLI::App and a BoardCommandList. It calls app.add_subcommand for "info" and "search" and pairs each result with a lambda that takes only the Workspace. The memory module does the same, and it keeps a shared_ptr string per subcommand so its option has a place to write. So every module is tied to CLI11, and argument storage is spread across closures. The board commands here take no arguments, so this file only needs the new shape: addBoardCommands(BoardCommandCatalog&) adds entries with name, description and a run callback that takes the Workspace and an unused CommandArguments. The exit-code logic stays the same. showBoardInformation decides the result for info, and a nonzero comPort after searchBoard decides it for search.

The catalog and offerBoardCommands in CliApp do the subcommand wiring once. They hold a single shared CommandArguments and handle file, flag and group entries there. The header for this module and the other register* callers have to change with it. A test should check that "info" and "search" are still offered with the same descriptions, and that they dispatch to the right run.